The CLI test for `verificar --formato json` fails on Windows. The expected JSON output builds the file path straight into the string, but the tool escapes each backslash of a Windows path. The test should expect the correctly escaped path, so it passes on Windows as well as Unix.

In CliVerificar.TextoCsvJsonEGravidade, the json case builds its expected output by pasting `errado` between quotes in the "arquivo" field. On Unix the path has no backslashes, so this matches. On Windows the path contains "\", and a JSON writer must emit each one as "\\". The comparison then fails even though the tool's output is right. The fault is in the expectation, not in the program.

I escape the path in the test before building the expected string. A small loop over `errado` doubles each backslash and leaves every other character alone. On Unix this gives back the same path, so the expectation does not change there. I only handle backslashes because a temp path is unlikely to contain quotes or control characters; if it does, the expectation would need to escape those too. The text and CSV cases above probably still compare the raw path, which should be right, but I should check how the CSV output quotes fields.